imgseal-verify passes an image once its seal matches its bytes, even when the image carries a CRC-32 that does not match its bytes. A corrupt image whose CRC disagrees should fail. There should also be a way to insist that an image carries a CRC at all. An OK record line should include the CRC.

Today judge_seal takes the seal report, scope, expected values and the image record. On an OK seal it fills image.seal, checks the expected values, and formats the record. It never looks at a CRC, so a broken CRC goes unnoticed. The verify tool already makes one pass over the image's blocks for the digest and the --same-as comparison. I can let the CRC check ride on that same pass rather than read the image again. The result then reaches judge_seal as a crc_found, along with a crc_required flag. The header declaration and its comment change to match. They also say that an OK verdict now records the CRC.

Inside the OK case, the CRC checks come before image.seal is set. A carried CRC that differs fails with "FAILED: CRC-32 %08X, computed %08X". A missing CRC fails with "FAILED: no CRC", but only where one is required. Otherwise image.has_crc and image.crc are filled. Images that carry no CRC need no blocks unless the digest or the comparison asks for them. The fuzz test should compare the verdict against a bitwise reference CRC, with the CRC required and without. It should check the exact failure text and the recorded CRC.